Several comments in the semantic checker point at numbered steps ("Steps 1 and 2", "Step 3", "Step 4 applied once", "Step 5", "Step 6", "Steps 11 to 13", and a trailing "// step 4" on the UniqueIdMap line) without saying what those steps are. A reader who does not already know the numbered list these refer to cannot tell what each function is for, and the numbers will mislead as soon as that list is reordered. Each comment should instead describe, in words, the check the function performs. The code's behaviour must stay exactly the same.

Six functions here each carry a comment tied to a step number. define_ids says "Steps 1 and 2", declare_flows "Step 3", resolve_links "Step 4 applied once to every String reference", resolve_references "Step 5", resolve_name "Step 6", and search_graph "Steps 11 to 13". In check_semantics the construction of UniqueIdMap also has a trailing "// step 4". These numbers probably come from an ordered description of the validation rules kept somewhere else. Nothing in this file defines them, so the comments only help a reader who has that list open. The gaps in the numbering (6 jumps to 11) hint that steps are handled in other places, which makes the bare numbers even less useful here.

The fix is to name what each part checks rather than where it sits in a sequence. define_ids becomes "Node ids", declare_flows "Flow ids", resolve_links "The unique-id lookup applied once to every String reference", resolve_references "References", and resolve_name "Entry and output", since it resolves a top-level name such as the entry or output. search_graph's comment should spell out its three phases: reachability from the entry, cycle detection, then paths to the output. It should keep the note that it returns true when a cycle is found. Every explanatory tail after the colon stays as it is, because it is already descriptive. The inline "// step 4" in check_semantics adds nothing once resolve_links explains the lookup, so I drop it and leave the UniqueIdMap line bare.

I could keep the numbers next to the new labels, but that ties the code to an external ordering that can drift. I could also remove the comments entirely, but the tails (collisions after the first definition, flow ids sharing the node id namespace, only resolved references becoming edges) carry real information. Descriptive labels keep that and lose the dependency. Other files may use the same step-numbered style, and that is worth a quick search so the project stays consistent. Any documentation that still uses the numbering would need a look too.

No signature, statement or control flow changes. Only comment text does, so behaviour is unchanged and no new test is needed. The existing semantic-check tests should still pass as they are, and a successful build confirms nothing outside the comments was touched.